When connecting to the database fails, the shared connection is first replaced by an unopened object and then cleared, so whatever connection existed before is dropped along the way. The libpq handle is also freed by hand in several places. The shared connection should change only after a successful open, and the handle should be freed in exactly one place.

Today connectDatabase assigns a fresh DatabaseConnection to the shared connection before calling connect(). If connect() throws, the code resets connection and rethrows as Error. So for the length of the attempt, the global points at an object that is not open, and a failure leaves it empty whatever it held before. I'll build the new connection in a local, connect it, and move it into connection only on success. If connect() throws, the local is destroyed and the previous value stays untouched. That is a behaviour change: a prior connection now survives a failed reconnect. Callers that expect connection to be null after a failure probably need a look.

For "freed once", DatabaseConnection holds a raw pg_conn*. PQfinish appears in both the destructor and close(), and open() keeps a local ConnectionPtr whose release() hands the handle to conn_. I'll make conn_ itself an owning unique_ptr. Because pg_conn is incomplete in the header, its deleter needs an out-of-line operator() in the source file rather than the ConnectionDeleter that lives in the anonymous namespace. With that, the destructor can be defaulted, close() becomes a reset, open() moves the pointer in, and every raw use becomes get().

A test should show three things: a failed connect leaves connection unchanged, a successful one sets it, and the handle is finished exactly once.